In the test class for the "Vero - falso", "Uguale - Diverso" and "Trova le differenze" exercises, four test slots each open with the same four lines. Each declares two Scene objects and a logic object, then wires the scenes in with setScene and setScena2. This repetition clutters the tests and makes it easy to forget or misorder a wiring call when a new two-scene test is added. The setup for a two-cup exercise should be written once, so each test begins with a short, uniform line and its body stays unchanged.

Today ugualeDiversoCompleta, the data-driven test that sets Imp.PassaggioLivelli, differenzeMouse and differenzeScansione all declare local Scene a and b and either a FormEs2Logic or a FormEs8Logic l. Each then calls l.setScene(&a) and l.setScena2(&b) by hand. The only thing that varies is the logic class, so the repetition is pure boilerplate. A plain helper function that returns a configured logic object would not work cleanly, because the scenes have to outlive the logic and stay at stable addresses, since the logic keeps pointers to them.

I'll add a small class template in the anonymous namespace, parameterised on the logic type. It holds the two scenes and the logic as members, and its constructor performs both set calls. The scenes are declared before the logic, so they are built first and destroyed last, which keeps the pointers valid for the logic's whole life. In each test I bind a, b and l with a structured binding by reference to the instance. That way every existing use of a.operationLog(), l.Attiva(), the QSignalSpy on &l and so on reads exactly as before. Structured binding works here because the members are public, non-static and in declaration order a, b, l.

The order of pulisci() and the Imp setting before construction stays as it was, so any global state the logic reads when constructed is already in place. There is no behaviour change to pin down. The tests themselves are the check, and they should still compile and pass with identical assertions. I should still check that the project builds as C++17 or later for structured bindings, and that other test files don't need the same helper.